When the judge command has to download the draw first, a page prize above its rank's limit is probably reported more than once. The shared download helper already refuses it and prints the bad-prize message, and the judge path then hands the prizes to the form's own download handling. The helper should only fetch, returning prize amounts as the page gives them. The download command and the judge command should each report every refused prize exactly once, as the main form does.

Right now downloadForMainForm does three things: it checks the draw number, fetches the month pages, and then runs refuseOversizedPrizes over exchange.prizeAmounts, writing judge_text::BadPrize to c.err once per refused prize. That last step made sense while each caller copied the prizes into the document by hand. The judge command is moving to the form's commands, though. It clears the document for the download and then applies the exchange with a call that, judging by its loop, returns a refused count for which the judge command prints BadPrize. If the helper keeps refusing too, the judge path refuses twice. Depending on whether the second pass still finds anything, it either prints the message twice or checks amounts that are already emptied.

So the helper should return the exchange untouched, and its comment should say prize amounts come "as the page gives them". cmdDownload has no document to apply the exchange to, so it keeps the refusal itself, with the same loop and the same message. Its exchange can no longer be const, because refuseOversizedPrizes changes the amounts before they are printed. I leave the refused-draw and not-found errors in the helper, since both callers need those to stay CommandFailed.

A test should pin down that cmdDownload prints one BadPrize line for each oversized prize and prints those prizes empty. It should also check that the judge command's download-first path prints exactly one line per refused prize, not two. The include order change is only tidying.